When an EPD suite runs under xboard with a time-based level, each position after the first seems to get only what the earlier positions left on the clock, not the full period. After the suite ends, the game clock also stays drained. Each puzzle should get the whole period the "level" command set, and the clock should be back where it was before the run, so the next "go" has the full time.

The suite runner probably reuses the game's live time control, so each search uses up time. Because nothing resets the clock between positions, the second and third puzzles see less, and the next real move inherits whatever is left. I expect the fix to save the clock state when "epdtest" starts. Each position should get the full period the level sets, and the saved state should come back once the run ends. Scaling the budget from the remaining time would be the wrong answer: puzzles should be comparable, and a suite run shouldn't count as moves in a game. I still need to check how the time-control object is reset and whether "levelmode time" takes a different path from increment or moves-per-session modes.

The test should pin down both halves. With "levelmode time" and "level 0 0:01 0", every one of three positions should print "timeForPuzzle = 1000". A later "go" should log a "timeLeft = " value close to the full second: at most 1000 and at least 950, since a little wall time may pass before the move. The three positions should be varied (a quiet middlegame, a back-rank mate idea, an opening) so the search doesn't end instantly and actually spends the clock.